The parallel profiling driver currently loads only the bare part model. It ignores the job's clip surfaces, extra surfaces, wall boundaries, diagonal-box and height-limit options. It also has no way to keep a boundary file's boundaries and 3D profiles loaded together as one unit that is cleaned up at the end of the run. Jobs need these to be honoured.

The boundary header already declares a BoundarySet holding a boundaryChain and a list of polylines. There is no single call that fills one from a file or frees it. The driver needs to hold a contact boundary set in its state and release it in profDriverCleanup, so I'm adding bndSetLoad and bndSetFree next to bndNewRect and bndFreeList. bndSetLoad reads the boundaries with bndReadFile at offsets 0 and returns null if there are none, freeing the chain if the set allocation fails. It then reads the same file as arc-length polylines. A null polyline list is tolerated. bndSetFree accepts null.

For the polylines to be freed with arcLenPlineListFree, the node type has to match. So BndPolylineNode becomes an alias of ArcLenPlineNode, and the header includes the pline header instead of forward-declaring it. A test should cover a file with no readable boundary (expect null), a normal file (both parts filled), and calling free on null.